The fake backend used by the pipeline tests no longer matches the backend contract. Opening an output now carries a flag that says whether a symbolic link at that path may be followed, so the fake has to accept it and record it for each open. A failed spawn must leave the input, output and error descriptors with the caller, so the fake's option to close some of them before failing no longer makes sense. Spawn and wait may also fail without naming a call, and the fake needs to simulate that so the tests can check the pipeline still reports a failure.

Today `fake_open_out` takes the pipeline, name, binary and append, and records `{name, binary, append, fd}` in `opens`. `fake_open_in` records -1 for append. On a spawn failure the fake drops the first `spawn_closes_before_fail` of the parent's copies through `drop`, then sets `failed_call` and `error_number`. A failed wait always reports "wait". The pipeline code now passes a fifth argument to `open_out`: `no_follow` is set when the pipeline made the name itself, or when the path was joined to the temp base (`owned_output`). It also treats a null message from `pex_reap` as a failure by mapping it to an empty string. The fake has to follow both changes, or it will not build and cannot test them.

For the open, I add a `no_follow` field to the `Open` record. `open_in` stores -1 there, the same way it already does for append. `open_out` stores the value it receives on both the success and the failure path, so tests can check which opens asked not to follow a link. For spawn, the contract is now that a failed start closes none of the three descriptors. I could keep `spawn_closes_before_fail` with a default of 0. I would rather remove it, because any value other than 0 would let a test model a backend that breaks the contract. The fake then returns -1 with nothing dropped, and it says so in a comment.

To cover failures that name no call, I add `spawn_fail_unnamed` and `wait_fail_unnamed`. The spawn check becomes "fail call set, or unnamed flag set". When only the unnamed flag is set, `spawn_fail_call` is null, so `failed_call` comes back null and `spawn_errno` is still reported. For wait, the flag sends back null in place of "wait". While I am there, I rewrap the `fake_spawn_child` signature to the new column width.

The tests should check several things. `no_follow` is 1 for names the pipeline made and for temp-base paths, and 0 for a caller's own output path. After a failed spawn the caller's descriptors are still open and are closed exactly once by the pipeline. An unnamed wait failure reached through `pex_add_stage_env` returns a non-null empty message. Any existing test that set `spawn_closes_before_fail` probably needs rewriting.